The checks table, which feeds both the on-screen checks window and the printed report, shows crack widths in centimetres, because that is the unit the calculation uses for all lengths. Engineers read crack limits in millimetres, as the code's limits give them and as the report's crack check does. A limit of 0.03 cm therefore looks wrong next to the familiar 0.30 mm. Crack widths in the table, both the acting and the limiting value and both in the crack verifications and in the durability rows, should be shown in millimetres with two decimals.

Right now Lines formats every verification row the same way. Acting and resisting go through Value with the row's own unit. Each durability row is printed with Value(ctx, d.provided, d.unit) and Value(ctx, d.required, d.unit). So a crack width computed in cm comes out as a small centimetre number with whatever precision Value applies. No millimetre conversion happens anywhere along that path.

I'll add a small file-local helper, in an anonymous namespace. It multiplies by 10, formats with FixedText to 2 decimals using the context's regional settings, and appends " mm". A non-finite value shows as "—", the same as Utilisation does. I'll convert only at the display edge rather than change the unit that Verifications reports. Every other length in the program is in cm, and the report's own crack check probably consumes the raw values, so changing the data would ripple further than the table needs. For verification rows, I'll treat a row as a crack row when its kind is Verifications::Kind::Crack and its unit is exactly "cm". Requiring both means a crack row that already carries some other unit is left alone. A NoSteel row keeps its dashes. For durability rows there is no kind field, so I'll key on unit "cm" plus the item text containing "fissura". That is a string match and somewhat fragile, so I'll keep it narrow so that cover rows in cm are unaffected.

The test should build a buried two-way case and collect the table lines that are either of kind "Fissuração" or mention "fissura" in their location. Each such acting value must contain " mm", and each resisting value must be exactly "0.30 mm", the class limit. It should also assert that more than one such line appears, so the check can't pass vacuously.